File names on Linux can contain line breaks, escape sequences and other control characters. Today the text we show for logs, the terminal and notifications only repairs invalid UTF-8. A crafted file name can therefore start what looks like a new log line or send commands to a terminal. Shown text should make every control character visible. JSON and D-Bus text should stay literal and only be made valid.

Right now `displayText` walks the bytes and turns each byte of an invalid sequence into U+FFFD. Every valid sequence is appended as it is, so \n, \r, ESC, DEL and the C1 controls (U+0080..U+009F, encoded as C2 80..C2 9F) go straight through. The function has two kinds of caller. The log, the terminal and notifications need controls made visible. JSON history messages and D-Bus need the text itself, including real line breaks, only made valid. One function can't do both jobs, so I'll keep the repair loop shared and give it a per-sequence append step. `validUtf8Text` copies each sequence. `displayText` escapes them: \t, \n and \r as backslash escapes, other C0 controls and DEL as \xNN, C1 as \u00NN, and everything else unchanged. The JSON encoder for history entries moves to `validUtf8Text`. The header comments, including the one on `shortenedMessage`, need updating.

Edge cases to get right. A lone C2 lead byte is invalid, not a C1 control, so it must still become U+FFFD. NBSP and U+2028 stay as they are. A literal backslash-n in a name is left alone. Tests should pin down each of these cases and check that a forged name containing \n[date] comes out as a single line. They should also check that the native log holds one line per message.